The live-update code gives too much trust to a signed file list and to the update site. A downloaded archive and its unpack folder stay in the temporary folder. A slow site can hold a run for as long as it likes. The file list's stated archive size, file names and install destinations are not checked before the installer starts. Publishers also have no supported way to make a key and sign a list. I want these runs to refuse bad lists with clear messages, give up on slow sites, and leave the temporary folder clean. Publishers need a command-line signing tool (qzl-sign-update, with --new-key) whose printed key the program accepts.

Today the core tests expect the run to leave `upd.zip` in `core.TempDir`. The happy-path test asserts the temp folder lists exactly that file, and the symlink test reads the archive back from there. The fixture points `core.ProgramDir` at "/opt/qzl/", a folder that need not exist. The failure table covers a bad archive name and a missing list, but nothing about the size line, the file names or the destinations. Once the core checks destinations against the program folder, the fake path will not do. The check probably resolves real paths. So the fixture gets a fresh directory, canonicalised, kept as `program`, and the expected `FileList` text is built from it.

The archive should not outlive the run. After unpacking, the archive goes away. On any failure, both `upd.zip` and `upd.zip.dir` go away. I'll add a small `ExpectNothingLeft` helper and call it after every failing case and every slow-site case. The happy path then expects an empty file listing of the temp folder. The symlink test now expects the archive name to be gone rather than readable.

For the new refusals I need lists that are still validly signed but carry different content. `Resign` replaces the first line or appends a line, then signs again with the same version. This keeps the signature check out of the way so each case reaches the check it targets. The cases are an archive line claiming 100 bytes, which must fail the download because the real archive is larger, and an empty size. They also cover a name with "../../", a `%WINDIR%` destination that maps to "/usr/", a `%APPDIR%..\..` destination, and a name missing from the archive. I assert message fragments only, since the full text is built elsewhere. The loop also checks that nothing appeared at "../../evil.txt" relative to the temp folder. Starting one `LocalHttpServer` and clearing `QZL/` between cases replaces a fresh server per case.

Slow sites need their own test. `LocalHttpServer` can take a list of paths it dribbles out at 2 bytes a second. I give each case its own product folder, so a single server serves all three. `Publish` gains a product parameter for this. The three cases slow down the version file, the file list and the archive. A slow version check counts as "no update", result 0. The other two must fail with their download messages. I set the three limits to a few seconds. The assertion stays a generous 30 seconds, since the point is only that the run does not wait for the whole body.

The signing tool is tested as a separate process next to the test binary. `--new-key` must print a line beginning "PublicKey=". The key file must not be readable by group or others, and a second `--new-key` on the same path must exit 1. Signing the published list must print the same key line. A list whose size line disagrees with the archive beside it must be refused with the "must give the archive's size" message, and no `.sig` may be written. Finally the core, given the printed key, must accept the tool-signed update and unpack it. I remove the unpack folder afterwards, because the run's unpacked files should leave nothing behind in the test area.

Other pieces move with this. The core needs the size, name and destination checks, the three time limits and the cleanup. The installer removes its unpack folder and writes a report file. The command-level tests check that a bad name is refused before the installer starts and that a slow start-up check does not stall the window.